With `--jobs N`, a batch run only converts up to N filesets side by side. When there are fewer filesets than N, and especially with a single big fileset, the extra threads sit idle, and one large fileset takes as long as it would with `--jobs 1`. The N threads should all do useful work: leftover threads should speed up the filesets that are running. The output must be byte-for-byte the same as before, and the help text should describe what `--jobs` now means.

RunJobs currently computes threadCount as the smaller of options.jobs and the number of jobs. It then runs that many workers, and each worker pulls the next fileset. Any surplus from --jobs is dropped. ConversionOptions now has a composeThreads count, where a big kind's records are spread over several threads and written in record order. So the batch side only needs to hand each fileset its share of the threads.

I will compute threadCount first and copy the incoming options into a local BatchOptions. I then set conversion.composeThreads to jobs divided by threadCount, with at least 1, and guard the divisor with max(1, ...) so an empty job list can't divide by zero. The parameter gets renamed to batchOptions, so the worker lambda keeps capturing a local named options. That way the adjusted copy reaches ConvertFileset without touching the call sites. Integer division means that with 5 jobs and 2 filesets, each fileset gets 2 compose threads and one thread stays unused. I accept that rather than spread threads unevenly. The split is fixed at the start, so when filesets finish, the remaining ones don't gain their threads. A dynamic pool would need the converter to grow its compose threads while a fileset is running, which is more than this needs.

The old threadCount line further down has to go, and the --jobs help text and the RunJobs comment must say that leftover threads compose records. For tests, I want to pin down that a single fileset with --jobs 4 gives output identical to --jobs 1. I also want to check that with as many filesets as jobs, each fileset still composes on one thread.